When copying a file over another fails, the error only says "Path/File access error" or "Permission denied" plus a path, and a read failure on the source names the target path. Users cannot tell why it failed, for instance a full disk. The message should carry the real reason, and tests should cover it.

Today `CopyFileOver` turns every failure into `fail(number, path)`, and the message holds only a fixed text and the path. A failed read of the source and a failed `commit` share one branch, and both blame the target. I'm letting `fail` take an optional reason and passing the `errorString()` of the file that actually failed, so a read error names the source. I'm also adding a probe that reports ENOSPC or EDQUOT text for a folder. It gives an empty string otherwise, so callers can skip it when the reason is unrelated.

The test helpers have a scoped temporary folder and a folder copier, but nothing to change an environment variable for one test. The new tests probably need that to steer the environment. I'm adding a small RAII guard that saves the old value from `qgetenv` and puts it back in its destructor. A test that bails out early through a failing check still restores the value. Copying is deleted so the value is never restored twice. The name is kept as a pointer, so callers should pass string literals. Tests should pin down that each failure message ends with the underlying reason and names the right file.